Binding parameters to a prepared statement costs more than it needs to. For each of the statement's parameter names, the code indexes into the parameter collection by position, and it does this again for every row in a run. Binding should walk the parameters in order, with matching and fallback behaviour unchanged, so bulk binds get cheaper.

Right now TADOConnection::Bind loops over p.paramNames. For each name it converts i to an int and checks it against params.Count(). It then reads params[at] up to twice: once for the name and once for the pointer. The collection sits on a std::deque, so every operator[] call does deque index arithmetic. The loop also indexes paramNames[i] on every pass. Parameters parsed from the same text come in the same order, so a single forward walk covers the common case. I'll add const begin() and end() to the parameter collection. Bind will then advance one iterator alongside the names, and it reads the names through a raw pointer to paramNames.data().

The matching logic stays as it is. Shared text is tried first. Then equal text is tried, and on a match the name's text is copied over so that later rows hit the cheap pointer check. Once the iterator reaches end, or a candidate doesn't match, FindParam remains the fallback. One point needs care: the iterator advances even when a match fails, so position i always pairs with the i-th parameter, just as indexing did. Tests should pin down four cases: names that match in order, a mismatch partway through that falls back to FindParam, more names than parameters, and binding a second row after the names have become shared.